The "Öffnen..." and "Speichern unter..." file dialogs do not remember their size. Each time they open at a size that may cut off the name, size, type and date columns. They should reopen at the size the user last left one of them at. When no usable size is stored, they should fall back to a default wide enough to show those columns whole.

Next to the settings records, this file only has stand-alone readers such as IsFolderListSuppressed. Nothing here keeps a dialog size. I want two free functions: one reads "FileDialogWidth" and "FileDialogHeight" from "Misc", and one writes them back. The default, 880 x 560, is declared once in the header. A stored size can be half written, stale or edited by hand, for example only the width present or a huge number. So both reading and saving go through one check: at least 400 x 300 and at most 10000 on each side. Anything outside that range yields the default rather than a dialog that is tiny or off-screen.

Saving skips values that fail the check. It also skips a size equal to what reading already returns, so closing an unresized dialog does not rewrite the store. The callers need the platform file dialog to take the size and hand back the final one. SaveCopyAs does this, and the open path probably needs the same treatment. Tests should pin down four cases: a good pair is accepted, a missing height falls back, 399 and 299 fall back, and 2147483647 falls back.